A single picture file with many image headers (GIF frames, CD-i CLUT or ILBM bodies) can make a reader allocate and clear a large pixel buffer for each of them, one after another. Each picture is capped, but the file as a whole is not. The readers should refuse further pixel buffers once one file has used about twice the per-picture limit in total. Otherwise a small crafted file can cost gigabytes of work.

Today each reader calls AllocBytes(bytes, maxPictureBytes) for every image or body it meets. That bounds one buffer at the limit, but a loop over many headers can ask for a full-size buffer each time. Nothing tracks the running total, so twenty headers that each claim 600×1000 pixels are all served. I want a small per-file object that holds the per-buffer limit and a remaining allowance of twice that. Its alloc refuses a request larger than what is left. Otherwise it delegates to AllocBytes with the same limit, and it deducts the bytes only when that allocation succeeds. A failed request leaves the allowance as it was.

Each reader (ReadGif, ReadCdiClut, ReadIlbm) builds one budget before its loop and uses it where it called AllocBytes. The existing failure paths then report MemoryImage or MemoryWorkspace as before. I keep the total in 64 bits so that doubling the limit cannot overflow. A GIF test should pin down that, with a 1 MiB limit and 600,000-byte frames, exactly three are accepted. The fourth should raise a single MemoryImage error, and the picture should still have pixels.